When copying a file fails partway because the destination disk is full, the error message the user sees does not say why. The copy routine reports that the destination "não pôde ser gravado" but the reason after it is vague or generic rather than the system's own explanation, such as "No space left on device". Users need the real cause so they can free space or pick another destination instead of guessing. The partial destination file should still be removed, as it is today.

In TAnaliseEstrutura::copiar the destination QFile is opened buffered, with WriteOnly and Truncate. A write that goes into Qt's buffer usually succeeds, so a full disk tends to show up only at the final flush, and by then saida.errorString() gives Qt's generic text rather than the OS reason. Even when write itself fails, errorString is probably not the errno description. The cause is both when the failure surfaces and how the message is built.

I plan to open the output with QIODevice::Unbuffered. The blocks are already large, so losing Qt's buffer costs little. Each write then goes straight to the system call, and a refused write fails immediately with errno set. To turn that into text I will use a shared helper, platform::writeFailureReason(saida, errno), from platform/writefailure.h. I am assuming it prefers the errno reason and falls back to the QFile's errorString. It needs to exist or be added, and I still need to check how it treats errno 0. I clear errno just before each write and before the final flush, so a value left over from an earlier call is not blamed. In the flush branch I do this with an if-initializer, so the entrada error check keeps its place ahead of it. The cleanup stays the same: close the output, remove the partial file, return the cause.

One edge case is a short write that is not an error, which leaves errno at 0. In that case the helper has to fall back. Another is that Qt may call something that overwrites errno between the failed syscall and my read of it. A test should fill a small filesystem or fake an ENOSPC write, then check three things: the message contains the system's reason, the destination file is gone, and a normal copy still succeeds with identical contents.